The design window can write the calculation book only as an HTML page or as a PDF printed from that page. Engineers at the institute hand in their books as Word documents, and those documents have to follow the institute's own cover and sign-off pages. Today they have to rebuild the book by hand in Word. The window should be able to save the book as a .docx under a name the user picks. The user should also be able to pick a Word document or template once and have it remembered across sessions, so that every Word book follows that template. The user should be told clearly when the template cannot be used, and which of its fields nothing fills.

Right now writeBook knows two kinds, Book and PrintedBook. Both start from design::calculationBook producing HTML. Where a conditions file exists, the book goes beside it through bookPathFor, after asking before replacing an existing file. Otherwise the user picks a place with chooseFileToSave. FileKind has Conditions, Book and PrintedBook. FileType carries one extension. chooseFileToOpen takes no argument and always filters for conditions files. The Answer enum only has the save, discard, replace, cancel and stop buttons.

I want a third output kind, WordBook, and a separate command for choosing the template, BookTemplate, each on the file menu. The Word book should not be dropped silently beside the conditions file the way the HTML is. It is a "save as" action, so it always goes through chooseFileToSave. The suggested name is derived from the conditions file when there is one, and from the untitled name otherwise. Once writeBook produces bytes instead of an HTML string, the HTML and Word paths can share the replaceFile call and its error message. The PDF path still starts printing in the background.

Building the Word book belongs in its own private wordBook(). It creates the book document and its properties, and with no template it returns the plain docx. With a template it fills the template and returns the result together with the placeholders nothing filled, which go onto the status line after writing. If the template cannot be read or used, wordBook tells the user and returns nothing, and writeBook then writes nothing. I prefer that to quietly falling back to the plain book, because a book that looks finished but lacks the cover would be handed in wrongly.

Choosing the template needs a file box that accepts both .docx and .dotx. That is why FileType gains an optional second extension, and why chooseFileToOpen takes the FileKind to filter on. The Qt view has to build a filter that lists both patterns, and open() now passes Conditions explicitly. When a template is already chosen, chooseBookTemplate should first ask whether to choose another or use none, so two new answers, Choose and NoTemplate, are added with their captions. The Qt role mapping has to cover them, and mayLeave's switch must not break on the new enumerators. A file that cannot serve as a template is told of and the earlier choice stays. The choice is kept in the data folder through keepBookTemplate and loaded in start(), and a failed load just clears it, the same way bookInfo_ is handled.

Edge cases include a template path that was remembered but has since been deleted or moved, which should lead to the "cannot be used" message at write time rather than a crash. A dotx saved with a docx extension is another case, as is cancelling the save box, which must write nothing. Starting a second PDF print while one runs is still refused, and nothing about WordBook should touch printing_.

Tests with a fake view should pin down several things. WordBook always asks for a path, even when a conditions file exists, and suggests a name derived from it. With no template the bytes are a valid docx. With a bad template the user is told, no file appears, and the status line is unchanged. Unknown placeholders show up on the status line. The template choice persists across a restart, and choosing NoTemplate clears it. The filter for BookTemplate lists both *.docx and *.dotx.